The recording test platform currently takes its trace as a separate pointer whenever a platform is assembled, so setting up a recorded run is clumsy. Recording should be part of the recording platform's own settings and notification services. Tests that seed stored settings before launch must still do so without that seeding counting as app activity in what gets recorded.

In the skins tests, stored state is seeded straight through `app.rp.settings.preload`. One case carries a saved skin and row over to a fresh `App` by copying `app.rp.settings.snapshot()` into `next`. Another preloads `vwf_version`, `skin_file` and a `skin_row_selected` of "90", beyond the catalogue, before `launchToNormalMode`. Once `rp.settings` becomes the recording layer, probably wrapping a plain store, preloading through it would either be recorded as app calls or not reach the store the wrapper reads from. So seeding has to go to the underlying store, `rp.plainSettings`. I keep the snapshot read on `rp.settings`, assuming it still reflects the underlying values; that needs a check.

The same switch is needed wherever tests preload settings, in the startup, restore, desktop, network and rating-prompt tests. Those also drop the `&rp.trace` argument when building a `Platform`, and the battery observer counts move to `plainNotifications`. The skins tests should still show the saved file and row 12 coming back on the next launch, and the out-of-range row 90 still reaching the picker.